Every route file of the development server spells out its own way of answering a rejected request with a 400 and "VALIDATION_FAILED". The wallet routes have one, the asset routes have another, and the signals routes have a third under a different name. The wallet transaction list and the asset list also each copy the same page-slicing arithmetic. Each copy can drift from the others in status, error code or page shape. I want one shared way to produce these answers, used by the wallet routes like the rest, with every response kept exactly as it is today.

Right now the wallet routes file defines a file-local `badRequest(message, code = "VALIDATION_FAILED")` that wraps `DevResponse::error(400, ...)`. It is called from `badLabel`, `badAddressBody`, `debit` and most route handlers (generate, label update, allocation, value history, transactions, whitelist, send, transfer). Some calls pass a specific code, such as "WALLET_INVALID_ADDRESS", "WALLET_NOT_CUSTODIAL", "WALLET_INSUFFICIENT_TOKEN_BALANCE", "WALLET_DESTINATION_IS_SELF" or "WALLET_NETWORK_MISMATCH". Others rely on the default. The asset routes have a message-only `badRequest`, and the signals routes have `signalsBadRequest`. All three produce the same 400 shape. Keeping three copies is how they end up disagreeing.

The shared helper goes on `DevResponse` itself, since that is the type every route returns and these helpers all reduce to `DevResponse::error`. It has to accept an optional code that defaults to "VALIDATION_FAILED". Without that default the wallet callers would lose their specific codes, or the asset and signals callers would have to spell out the default each time. With the shared version in place, the wallet file drops its local `badRequest` and calls `DevResponse::badRequest` at every former call site. Messages and codes stay character for character the same, including the TRC20 branch that picks "WALLET_INSUFFICIENT_TRX" over "WALLET_INSUFFICIENT_NATIVE_GAS". `notFound` stays local because it is specific to wallets.

The transactions handler also builds its page by hand. It takes `total` from the filtered rows and computes `pages` as max(1, ceil(total/limit)). It slices from (page-1)*limit up to min(total, page*limit), then returns an object with "data", "total", "page" and "pages". The asset list does exactly the same thing. I am folding this into a `DevResponse::paged(total, page, limit, itemAt)` that takes a callback turning an index into JSON. A callback is better than handing over a prepared array, because the wallet rows are `const Tx*` while the asset rows are `const SampleAsset*`, and each serialises differently. The lambda captures `rows` by reference, which is fine because it runs before the handler returns.

A few edge cases need care. If `page` is past the last page, the start index is at or beyond `total`, so the loop must not run and "data" comes back empty, as it does now. When there are no rows, "pages" must still be 1. Validation stays in the handlers: `page` has to be positive, and `limit` has to be positive and at most `kMaxTxLimit`, so the helper can assume sane inputs. It should still compute the bounds the same way rather than trusting anything further.

Beyond the asset and signals files, I need to check any other route file that keeps its own 400 helper or paging loop. The test harness may also reference the old free functions. The header for `DevResponse` has to declare both new members with the default code argument.

Tests should pin down several things. A wallet validation failure with no explicit code still returns 400 and "VALIDATION_FAILED", and one with an explicit code, such as an invalid address, returns that code. The transaction list returns the same "data", "total", "page" and "pages" for a middle page, the last partial page, a page past the end (empty data), and an empty search result (pages equal to 1). The same paging checks apply to the asset list.